The play thread today keeps a small ring of picture slots. Each slot carries its own CPU-side YUV copy, the decoder's frame reference, and a texture. Allocating the slots is a separate wake-up reason in the play loop, and freeing them on close walks every slot. This ties the video thread and the play thread together through the same per-slot storage. What is wanted is for the play thread to own one on-screen picture whose texture is made again only when the size changes. A failed texture allocation should still end playback cleanly, and closing a stream should release what was on screen.

Right now PlayLoop handles wrAllocPicture by calling VideoOpen and then AllocPicture. If that fails it calls DoExit_Locked and returns. CloseStream loops over PictQueue and frees each PictureRef and each Planes[0]. It also nulls each Texture, on the assumption that the textures go away with the renderer. Because each slot holds both the video thread's buffer and the play thread's texture, the slots need PictQueueMutex and Stale flags and need the play thread to reallocate them on request.

I'm replacing the slots with a single Screen picture owned by the play thread. The queue itself moves into a TPictureQueue kept in the media state. Screen preparation happens when a picture is about to be drawn. It creates the texture at SlotSizeFor of each side and, only for odd sizes, a padded plane copy. That means the separate allocation wake-up is no longer needed. The fatal case still has to end playback, so a failed preparation sets OutputFailed and logs. PlayLoop then checks is->OutputFailed next to DrainWindowEvents, after the refresh step, and exits through DoExit_Locked the same way as before. I prefer this to keeping an alloc reason, because sizing is now decided at the point of drawing and not announced from the video thread.

CloseStream calls FreeScreenPicture after the reader thread has been joined. That function should probably free the padded planes and destroy or drop the texture. I still need to check how it handles a renderer that is already gone. The odd-size chroma test should confirm that copying from an AVFrame keeps the last chroma column and row for a 9 x 7 picture. A test should also confirm that a texture failure ends playback and does not hang the loop.